Checkboxes and text fields are nearly invisible on the window background. ImGui draws them with FrameBg and no outline, so on both themes they blend into the window. Several other parts of the look are also not applied. Windows and popups cast no shadow. The text cursor uses ImGui's caret instead of the theme's width and colour. Pressed buttons get no outline. The text of a chosen entry can be unreadable on the light theme's grey selection. Hyperlinks use a hard-coded colour instead of the theme's. The controls should follow the configured look so the interface stays usable and consistent in both themes.

Today the style header exposes a small Extras struct with four colours: panel background, hyperlink, text cursor and selection stroke. The mapping table in the style source lists shadows as "none (ImGui draws no shadows)" and the text cursor as having no counterpart in ImGui. Widgets call ImGui directly. Checkboxes and input fields therefore take FrameBg with no border, and that is exactly why they vanish against WindowBg. The link helper also ignores Extras::hyperlink and uses its own LINK_COLOR constant.

ImGui 1.86 has no per-widget slot for a checkbox box colour, a control outline or a caret colour. FrameBorderSize is global, and it would also outline frames that should have none, such as buttons while idle or sliders. So I will draw what ImGui lacks myself, scoped to one control at a time. I want a RAII guard, ControlLook, taking a Control kind (Checkbox, Slider, TextField, TextArea, Button). It pushes the colours and vars that do exist, such as FrameBg for a checkbox's box. In its destructor it draws the outline around the last item and, for text fields, our caret. It counts what it pushed in colors_ and vars_ so it can pop exactly those. It must wrap exactly one control, because it reads the last item's rectangle. Copying is deleted so a guard cannot be duplicated and pop twice. The util wrappers (checkbox, input_text, button and the others) become the way callers get this without thinking about it.

Drop-downs are a special case. When a combo opens, its popup becomes the current window, so after BeginCombo the last item and the draw list no longer belong to the frame. The combo wrapper will therefore capture the window draw list and compute the frame rectangle before the call, then outline it with draw_outline. That is why draw_outline is a free function taking explicit min/max and hovered/active flags. draw_text_cursor takes the ImGuiInputTextState to match ImGui's blink phase. I only forward-declare that struct, so the header does not pull in imgui_internal.h.

Extras grows accordingly. It gains checkbox_bg, control_outline, and active_outline for pressed checkboxes and buttons. Width 0 means no outline: a pressed checkbox then keeps its idle outline and a pressed button has none. It also gains window_shadow and popup_shadow as Shadow values (offset, blur, spread, colour), drawn as layers after every Render once install() has run. The theme data may come with premultiplied alpha. A constexpr from_premultiplied converts it to ImGui's straight alpha, guarding a == 0 and clamping each colour channel to 255 so a channel above its alpha cannot overflow. TEXT_CURSOR_WIDTH of 1.5 becomes a named constant next to the struct.

There are several edge cases. A hovered checkbox or slider drops its outline. A hovered text field keeps it, since ImGui keeps that field's background, and so does a field being edited, because that is ImGui's active item rather than a pressed widget. For chosen entries, selected_text_color returns the selection stroke unless that would be unreadable on the current Header fill, in which case it returns normal Text. The selectable wrapper pins HeaderHovered and HeaderActive to the fill so the text stays legible under the pointer. The mapping comment in the style source needs updating, and call sites such as the pod list's since field should switch to the wrappers.

Tests should pin down from_premultiplied: alpha 0 gives 0, full alpha passes values through, and values clamp at 255. They should also check that selected_text_color falls back to Text on the light theme's grey selection. Finally, a ControlLook scope should leave the style stacks balanced, with the colour and var stack depths unchanged after it.